Compressed paths only get the short, compact record when they have exactly two vertices, path type 0, 1 or 2, and coordinates that fit in 12 bytes. Every other routing wire, such as a staircase with a few bends or a type-4 path with begin and end extensions, falls back to a 48-byte long record plus a separate coordinate block. Layouts with many such wires pay for this in memory. Paths of up to 255 vertices, including type 4 with extensions, should keep their coordinates inside the record, and every accessor and edit should behave exactly as it does on a long record.

Today a short PATH is a fixed 40-byte record. It holds layer and datatype as a rectangle does, then a width word at kShortPathWidthAt with the width in bits 0-29 and the path type in bits 30-31, then up to 12 coordinate bytes and the axis bitmap starting at kShortPathCoordsAt. The delta width sits in bits 4-6 of the kind byte, and the vertex count is fixed at 2, so CompactCountWord always reports two. ShrinkPath refuses anything other than two vertices, a zero delta width, or a type outside 0-2. Longer wires are common in real layouts, though, and so are type-4 paths, and both pay for a long record plus a block of their own.

I want the record to grow with the path. After the width word, a type-4 path stores its begin and end extensions as an int32 each. A path with more than two vertices then has a count byte, and the coordinate bytes and bitmap follow, coded as a long record's. That limits the short form to 255 vertices. There is no spare value for type 4 in the two type bits, but 3 is not a legal GDS path type, so 3 can mean "type 4, extensions follow". The kind byte needs a flag for "count byte present". To free bit 6 for it, I store the delta width less one in bits 4-5. A zero delta width was never short anyway. A two-vertex wire of type 0-2 lays out exactly as before, so it keeps its 40 bytes, and the static_assert should say that. I cap the record with kShortPathMaxBytes. A larger path keeps its long record, so a wide zigzag with 3-byte deltas does not balloon into one.

Every offset now depends on the record itself. ShortPathCountAt adds 8 when the record carries extensions. ShortPathCoordsAt adds one more byte when the count byte is there. ShortPathCount reads that byte or falls back to 2. InlineBytes and CompactCountWord switch to these helpers. ShortPathExtension and SetShortPathExtension read and write the two int32s with memcpy, as SetShortPathWord does for the width word. SetShortPathWord takes raw type bits rather than a path type.

The accessors elsewhere have to agree with this. GetPathType returns 4 when the type bits are 3. The raw extension getters read the record for a compact path, and the setters write it when room is there. SetPathType may not turn a type-4 record into type 0-2 in place, because the extension bytes would then be read as coordinates, so that case has to spill. SetWidth must keep the existing type bits rather than the decoded type. Spill copies the coordinates into a block headed by a PathExt when either extension is nonzero, and sets ELEM_FLAG_EXT. When both extensions are zero it skips that header, as a long record that never had extensions would.

The comments need updating too. The header comment on the short-record variant of ShrinkRect describes only the two-vertex case, and the layout comment for PATH gives a fixed 40 bytes. The old kShortPathBytes constant no longer makes sense and goes.

The test should become a general path test. It should cover a 255-vertex staircase that stays short and a 256-vertex one that does not. It should cover a zigzag whose bytes exceed the cap, and type-4 paths with zero and nonzero extensions. Every accessor must match a long record's, before and after each edit, including edits that force a spill. The element comparison should ignore ELEM_FLAG_EXT for paths, since where the extensions live is a storage detail.